The test helper that starts a child process always throws away its standard output and error. When a spawned program misbehaves in a test, there is nothing to look at. Tests should be able to name a file that receives both streams, while existing callers keep silent, discarded output by default.

Right now StartProcess in nimbra::testing opens /dev/null twice through posix_spawn file actions, once for STDOUT_FILENO and once for STDERR_FILENO, so the child's diagnostics vanish. I want an optional outputFile parameter, defaulting to "/dev/null" in the declaration so every current call site keeps compiling and keeps discarding output. The header comment needs rewording to say output and errors go to outputFile. For a real path, opening with only O_WRONLY would fail when the file doesn't exist yet, so I add O_CREAT | O_TRUNC and mode 0644. That way each run starts with a fresh file, and /dev/null still works.

I could open the file separately for stderr too. But two independent opens would give each stream its own offset, and they would overwrite each other. Instead I dup2 STDOUT_FILENO onto STDERR_FILENO, so both share one description and interleave properly. A test should spawn a program that writes to both streams, with an output file, and check that the file holds both. It should also check that the file is truncated on a second run.